Error and warning codes are bare numbers scattered through the solver. In SlvChk, for example, both failures of the choked closed-branch exit-pressure solve throw the literal 209. A reader cannot tell what a code means without searching, and keeping codes distinct and consistent is error-prone. Each code should have a readable name that documents it.

SlvChk searches for an exit pressure on a choked closed branch. It throws VORLERROR with the literal code 209 in two places. The first is when no sign change of the exit-pressure balance is found between ps and 99999 times ps. The second is when the equation solver finds no exit pressure in [lo, hi]. Other places in the codebase do the same with numbers like 1003, 15, 3 and the warning 1002. I'm replacing the literal in SlvChk with VORL_E_CHOKED_SOLVE_NO_ROOT. Both throws keep that single code, because they describe the same failure: the choked solve finds no root. The numeric value should stay 209 so existing callers that match on it behave the same. That value still needs to be confirmed where the name is defined.

The error header and constants now live under core/ rather than interface/ and model/, so the includes move. Only the code argument changes; the messages keep the same wording and are just rewrapped. A test should force each failure path and check that the caught error carries the named code, equal to its old number, and the same message text.